When a table is deleted while its data model and grid view still use it, the model is expected to report no rows at once. The reset notification, though, is currently delivered synchronously during the deletion. It should arrive later, so the grid updates without re-entering the table's teardown.

Today the test deletes `tabla` while `modelo` and `vista` still refer to it. It expects `modelReset` to have fired exactly once by the time `delete` returns. So the reset, and the view's reaction to it, run inside the table's destruction. That is fragile: views and other listeners touch the model while the source object is half torn down. I want the model to drop its pointer straight away, so that `DataSet()` is null, `rowCount()` is 0 and `data()` is invalid. The reset signal itself should be queued to the event loop. The model-side code that handles the table's destruction probably needs to change to post the reset instead of emitting it inline. That code still needs a look.

The test should keep the synchronous checks on the model right after `delete`. It should then wait on the `QSignalSpy` with `reinicios.wait(5000)`, which runs the event loop, and confirm that the grid's model reports 0 rows. It should no longer assert a count of 1 immediately, because with a deferred reset that count is zero at that point.